The chorus effect's parameter display is still a stub. Its out-of-line getParameterDisplay is marked "todo", and its three parameters have no declared names or defaults that the host or UI can read. The chorus should describe its parameters the same way the other effects are being brought in line. A display request for any index, including one out of range, should still produce text and not misbehave.

Right now KwChorusX declares getParameterDisplay as an override with a "todo" comment and gives no central description of its three parameters (rate, depth, width, with Count = 3). The display code has nothing shared to draw on, and names and defaults live nowhere a host could read them. The same stub appears in the wah, tone and phaser effects I'm updating at the same time. I'd rather give the chorus a static constexpr kParameters table of KwParameterSpec entries, named "F", "depth" and "ster" with defaults of 1.0, using writePlaceholderDisplay for now. That needs KwCurveTables.h and <iterator>. A static_assert that std::size of the table equals Param::Count catches any drift between the enum and the table at compile time.

The display override then becomes an inline forward to KwEffect::getParameterDisplay. When validIndex rejects an index, it substitutes 0, so an out-of-range request shows what the first parameter shows and never reads past the table. I'm keeping this clamp the same in every effect rather than rejecting bad indices or leaving text empty. The old out-of-line definition in the source file probably has to be deleted, or it will clash with the inline one.

Tests should check three things: the table length matches Count, each index's default is the expected value, and negative or too-large indices give the same text as index 0.